String literals across the project are built with the QStringLiteral macro. Elsewhere the code is moving to Qt's u"..."_s literal form. The number-formatting code still mixes in the macro. It builds texts such as "0", "-0", the "E" between mantissa and exponent, and the "%1" pattern for the padded exponent. I want these written in the same literal style as the rest of the project, so the codebase reads consistently. The formatted output must not change at all: same digits, signs, separators and exponent padding.

The number-formatting file builds its output with QStringLiteral in a few places. fixedDecimals turns a "-0" result into "0". formatNumber returns "0" for an exact zero. It also assembles the scientific form as mantissa, "E", a sign, and the absolute exponent padded to two digits through "%1".arg. formatWithoutExponent prefixes "0" and the separator when the decimal point falls at or before the first digit. All of these are plain ASCII constants. Nothing about their behaviour is wrong. The reason to touch them is consistency with the other files, which now use u"..."_s.

I'll add a using-directive for Qt::StringLiterals near the top, after the includes, as the other files do. Then I'll swap each macro use for the _s literal. The result is still a QString built at compile time, so comparisons like text == u"-0"_s and concatenations with QChar and QString keep the same types and meaning. Calling .arg directly on u"%1"_s works the same way as on the macro result. The char16_t character literals such as u'.', u'0', u'-' and u'+' already fit this style and stay as they are.

Nothing here depends on locale or input edge cases beyond what exists today. Negative zero, non-finite input returning an empty QString, and exponent padding all keep their paths. A test should pin a few outputs: zero, a tiny and a huge value in exponent form with a two-digit padded exponent and both signs, a value rounding to "-0", and a small value through formatWithoutExponent with a non-dot separator. I should also check that no other file still uses the macro.